Record-set handlers cannot intervene in or react to deletes. OnAction is raised for appends and edits only, so a handler has no way to refuse a delete. Nothing tells listeners after a row is deleted, or that a delete failed. Scripts and the grid need both. They need to veto a delete before anything changes. They also need to learn afterwards which row went and whether it worked, seeing the set as it is after the rows moved. This should hold both when posting straight away and when tracking changes.

Today Delete only checks that the set is writable and has a current row. When tracking changes, it moves a stored row into the pending deletes. Otherwise it runs a TClientSQL delete at once. It then tells the controls and removes the row, with no hook at all. The action-kind enum has only append (3) and edit (5). I mean to add delete as 4, raise OnAction with it before anything is touched, and add an OnAfterAction callback that carries the row's key and a result flag. Because a handler may refresh or close the set, I re-run CheckWritable and the Eof check after it. The key has to be captured before the row is removed. When posting, a failed SQL delete should still fire OnAfterAction with false and then rethrow. A successful delete fires it with true at the very end, after the removal notifications and RecordChanged, so the handler sees the new row count.

The test should run once in each mode. A refusing OnAction must throw and leave the record count at 3 and RecNo at 1, with no after-event. Once allowed, the after-event must report action 4, the deleted row's id, true and 2 rows. The table should still hold 3 rows when tracking, since that delete writes nothing yet, and 2 when posting.